The recordings played back by the command line's tests all come from updates of a simulated unit through the in-process path. None covers the real hidraw transport, where a short answer is passed on in its own way. We want a recording of a short answer made through the hidraw stack, kept beside the others and replayed like them, so a regression there gets caught.

Today every RecordedCase is remade by remake_recordings. For each case it builds UpdateOptions, points the record file at the case's name under the given directory, and runs the update against the simulated unit with the case's FaultPlan. The command line's tests then replay each file and hold it to the exitCode and message stored in the list. A short answer on the hidraw stack probably goes through a different code path than the in-process simulator: hidraw hands a short transfer on, and the recording should show exactly how short. Only the end-to-end tests, which serve a simulated unit as a node and drive the real transport, can produce that.

So I mark such a case with a boolean defaulting to false. The existing aggregate initializers stay valid, and remake_recordings skips the marked case rather than overwriting it with a non-hidraw run. The new "hidraw-short-answer" case uses shortAnswerAt = 4 and expects kExitFailed with "Device Checksum Read error!". I also update the header comment to say that hidraw cases are remade by the end-to-end tests with QV_REMAKE_RECORDINGS=tests/recordings. The end-to-end side still needs a look: it must write this file under the case's name. The replay test must then hold it to the same end as the others.